Several recently touched source files don't match the project's formatter output. This affects the axis commands, the AskNumber prompt declaration and definition, the spectrum comment markers and a help-page test. Lines are wrapped at a narrower width than the configured limit, and in one file the includes are split into a stray group. The code should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

The code here works. The constructor initializer list of CAxisCommands and the AskNumber call in OnReferencePitch are just wrapped as if the column limit were narrower than the one the formatter uses. Running the formatter would pack m_pActionPitch(nullptr) and the m_pActionLabelsDesigned initializer onto one line, breaking inside the AddRadioItem call. It would also move m_dA4Hz up to the first line of the AskNumber arguments. I'll accept exactly what the formatter emits rather than hand-tuning a layout I find prettier. Hand-tuning would only be reverted by the next format run, and the whole point is for the check to stay green. The initializer line reads a little oddly, but it is the tool's output.

The same pass touches other files. The AskNumber declaration and definition get the same re-wrap. The getDouble call collapses onto one continuation line. The QInputDialog and cmath includes leave their separate block and fall into sorted order with the other headers. A ternary in CommentMarkers joins onto one line, and the help-page string list in the test reflows. None of this alters tokens or semantics, so there is nothing new for a test to pin down. The existing tests, including the help-page contains checks, should pass unchanged, and the format check should report no differences.